When the configuration folder has names that differ only in letter case, such as "Plant" and "plant", the open-configuration dialog can preselect the wrong one. It takes the first name that matches ignoring case, so a namesake listed earlier wins over the configuration that is actually open. The dialog should preselect the exact name when it is listed. It should fall back to a case-insensitive match only when the exact name is missing.

Search_Open_Conf walks the names once and returns the first index where Same_Ignoring_Ascii_Case matches the open configuration's name. On a file system where folder names tell case apart, "Plant" and "plant" are two separate configurations. With the open one at "plant" and "Plant" listed first, the dialog highlights row 0, which is the wrong folder. I keep the case-insensitive search as a fallback so that a single "PLANT" still gets preselected. I put a first pass for an exact match in front of it. Two passes are easier to read than one loop that remembers the first insensitive hit while it looks for an exact one. That costs little, since the list is short.

The test should set Active_Project_Dir to Projects_Dir + "/plant" and check Preselect_Open_Conf against a table of cases. These include exact after namesake (row 1), exact first (row 0), and only a case variant (row 0). They also cover an exact match after two entries (row 2) and a case variant after a non-match (row 1). The test should check both the row and the returned name. One odd case is {"Other"}: it still expects row 0, so I need to look at how Preselect_Open_Conf handles no match before I trust that row.